The part view of `PtMerger` has no test. That view lets callers ask whether a point falls within a tolerance of the points belonging to the current part only. It is supposed to answer exactly as a fresh merger would if it held just that part's points, added in the same order. Nothing checks this today, so a stale or leaking part could go unnoticed. A randomized check against the reference merger is wanted.

The merger can open a part with `begin_part`. Points join the current part in two ways: new ones through `insert_pt`, and earlier representatives through `add_to_part`. `test_part_pt` is meant to answer only against the current part. The claim is that it matches a separate merger fed the same points in the same order. I compare against `ReferenceMerger`, as the existing tolerance test nearby does. Each part gets its own fresh reference, and I assert after every step, not just at the end. That way a divergence points at the exact step.

Coordinates are multiples of 1/4 in the box from `xyz(0,0,0)` to `xyz(2,2,2)`, so coincident points and ties at the tolerance edge are common. Query tolerances run from 0 to 0.75 in quarter steps. Each round first inserts 60 points outside any part. Then, three times, it opens a part and takes 40 steps. Each step either inserts a new point into both mergers, or looks up a representative with `nearest` at 0.3. It adds that representative to the view only if `test_part_pt` at tolerance 0 says it is not already there, which mirrors how a lookup would bring it in. Using three parts in a row checks that opening a part drops the previous one. Points live in a `std::deque` so the pointers handed to the merger stay valid as more are pushed. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` shows the round.